A lot with a quantity is enforced only inside one station, using its own in-flight count against the passed count it read at start. Several stations working the same lot can together pass more parts than the quantity. The store should be what bounds a lot, so that no more than its quantity ever pass, whichever stations run it.

Today Begin reads the lot once, stores it in lot_, and fails with kLotComplete when passed has reached quantity. After that, TakeLotPlace compares passed plus inFlight_ with quantity under the mutex. That count is local, so two stations each see room and overshoot. The lot record is also never reread while the run is going. I want each part to be a place taken in the store inside the store's own transaction, so a place passes together with its unit's record. To keep units moving while the store is away, Begin should take a block of places ahead of time. It fills the block to PlaceTarget, which is at least one per port, no more than BlockTarget, and about a quarter of what the lot still needs, so places are not hoarded from other stations. If the fill fails, Begin reports kStore. The HeldBlock gets take and return callbacks that carry the owner, the take callback also the station, and returned places go back as kFree.

Begin also has to record lotRead_ so that KeepUp can refresh the lot on an interval. The repeated passed-against-quantity check moves into Lot::Complete. Elsewhere, TakeLotPlace becomes TakeTurn, which reports completion or lack of places. Close releases the block. The case I most want a test to pin down is two runs on one lot never passing more parts than its quantity.